The hint solver's background worker outlives the object that owns it. When the owner goes away mid-search, the search keeps running to the end and may still try to deliver an answer. It should be asked to stop, and the owner should wait for it, so nothing of it runs on and no answer arrives late. Also, with no solver supplied, or with a threadless front end whose outside solver is missing, the hint solver quietly solves on the calling thread and can freeze the page. It should instead answer at once with a clear "no solver is running" error.

Today `HintSolver` keeps its state in a shared block that the worker thread also holds. The destructor only sets `stop` and notifies. The worker is never joined. Any search already under way runs to completion, and the answered callback can fire after the owner is destroyed. The existing test `AnOwnerGoneLeavesTheWorkerNothingToTrip` accepts this on purpose: it lets the solver finish after the scope ends and polls for `done`. The constructor also fills an empty `Solve` with a lambda that calls `solver::solve` directly. So a hint solver built without a solver, and a posting front end whose outside solver is absent, both end up solving where the request was made.

A flag the worker reads between requests cannot interrupt a long search. So the solve callback itself has to see a stop signal. I am giving `Solve` a second parameter, a `StopFlag` (an atomic bool), that the search can poll. The state becomes a unique_ptr owning both the flag and the `std::thread`. The destructor sets the flag under the lock, notifies, and joins if the worker is joinable. I considered keeping the detached design and only passing the flag, but then the owner cannot promise that no answer comes late, and that promise is what I want. Once the worker is joined, there is no reason to keep the state shared.

I am dropping the built-in default solver as well. The hint solver then no longer depends on the real solver, and callers pass `solve_for_hint`, which probably adapts the search to honour the stop flag. Without a solver, a request yields an answer with no moves and the error "no solver is running". That covers the threadless posting front end whose outside solver turns out to be missing: the answer carries an error, and nothing is solved on the page's thread.

For this test file, every fake solver lambda takes the extra `const StopFlag&`. The tests that relied on the default now pass `solve_for_hint` explicitly. The owner-gone test is rewritten. Its solver spins until `stop.load()` is true and then records `stopped`. An answered callback records `answered`. After the scope closes, `stopped` must already be true with no polling, and `answered` must be false. That checks both that the stop reaches the search and that the destructor waits. A new test builds `HintSolver(true)` with no solver and checks the empty moves and the exact error text. The posting test's last part now expects empty moves and a non-empty error, not a local solution.

Two smaller things come along. `game_shuffle` here carried its own copy of the game's generator arithmetic. I am switching it to the game's `Random` and `RandomSeed` from the shuffle header, loading the seed into `RandomSeed` before each draw and reading the advanced seed back after it. That way the boards under test stay the game's boards even if the generator changes. `Random` takes a `uint16_t`, and the sizes passed in are small, so the cast is harmless. Separately, the unqualified `is_solved` in `follow_hints` probably becomes ambiguous once the new solver-hints header is included, so I qualify it as `tessera::solver::is_solved`.

Elsewhere, the companion test fixture needs to supply `solve_for_hint` when neither `solve` nor `post_hint` is given. Any other callers constructing `HintSolver` without a solver need a look, because they will now get the error answer rather than a solution.